The grid and the Transact-SQL layer fail on several inputs. Tables and columns whose names contain a bracket, quote, dot or trailing blank cannot be reliably found, listed or edited. Edits to tables with a multi-column primary key locate rows by only part of the key, so an edit can change the wrong row or several rows. A row too large for the row store is kept silently truncated. Text cell values that start with a byte-order mark may lose it. Bad connection strings need to be rejected with an error, never opened as an empty database. Each of these cases needs a regression test.

Today the object_id function splits its argument on every dot and strips only one outer pair of brackets or quotes from the name and database parts. A name like [odd.name] is therefore cut in two, and "]]" is only undone inside brackets, never inside quotes. The rewriter passes bracketed tokens to SQLite as written, and SQLite does not accept a doubled "]]" inside brackets. So [a]]b] breaks the query. Row edits ask the session for primaryKeyColumn, the first key column only, and match a single result column against it. With a key of (Owner, Slot), a WHERE on Owner alone can hit every row sharing that owner. When reading rows, the return value of store.endRow() is ignored, so a row the store refuses is not reported.

The fix is spread over the session, the tsql helpers and the row store. My part here is the tests that fix the behaviour in place. For names, I could have made unbracket smarter. But object_id, the session's table lookup and the rewriter all need the same parsing, so one splitName that honours brackets, quotes, doubled closers and blanks inside quotes is better. For the rewrite, the least invasive route is to leave ordinary bracket tokens alone. Only a bracketed name containing "]]" gets re-emitted double-quoted. That is why the rewrite test expects [c] to stay untouched while [a]]b] becomes "a]b" and the dotted [t]]"x] becomes "t]""x".

For composite keys, the session gains primaryKeyColumns, returning every column in key order. The edit must require every key column to appear in the result, and must build its WHERE from all of them. The test builds tbl_Pair with Owner declared COLLATE NOCASE and a (Owner, Slot) key. It edits the middle row and checks that only that label changed. It then deletes Owner 'y' behind the grid and expects the next edit to fail with an error starting "Row cannot be located for updating". The grid must keep showing "three", and the table must be left as it was. A result lacking Slot must refuse edits entirely.

The odd-name test is data-driven over a closing bracket, an opening bracket, an apostrophe, a dot, a double quote and trailing blanks. For each, it creates the table through quoteBracketed, lists columns through syscolumns and object_id(objectIdName(...)), reads, and edits through the pessimistic result set. It also checks that a missing name like [no]]such] is a kErrCommand error, and that "nosuch" fails too. If the quoted form were read as a string literal, it would silently return text instead.

The row-store test selects two zeroblobs concatenated, far beyond any sane row. It expects the first row to be kept and fetchedCount to stay at 1. It also expects lastError to be set with a message mentioning "512 MB". The read loop must stop, reset the statement and report the error rather than append a cut-short row.

Two smaller tests ride along. Cell text wraps "Zoë " in U+FEFF on both sides. LEN must be 6, and both field() and the row store must return it unchanged. textArg moves from QString::fromUtf8 to textFromUtf8, probably because the former can drop a leading byte-order mark. The malformed-driver test covers an unclosed brace in the driver, an unclosed brace in the server, and a missing database. Each must fail with an error. Where that parsing lives still needs a look.